When a file receive gets cut off today, the user can't choose whether the partly received data is kept or thrown away. The transfer menu should let them ask to keep the received part of a cut-off receive as NAME.part. A ZMODEM resume should always keep its part, so that a later resume can continue it.

The transfer menu in TTransmitPanel builds a TTransferRequest for each receive protocol. It sets Protocol and Direction, and for XMODEM it also asks for a save name. The ZMODEM resume entry additionally sets Resume. The transfer side is moving to a model where a receive writes into a staging folder and only puts files in place when the transfer completes. A cut-off receive would therefore lose its data unless the request's KeepPartial is set, and the panel has no way to express that yet.

I'll keep the choice in a member, m_keepPartial, which defaults to off. I'll expose it as a checkable action at the end of the menu, and copy it into each ordinary receive request. The resume action sets KeepPartial to true unconditionally. A resume that gets interrupted again must still leave a NAME.part behind, or the next resume has nothing to continue from. A test should check that the ordinary receive requests carry the toggle's state and that a resume request always has KeepPartial set.